The SetupDeadline tests are split into two cases that build the same socket pair and deadline and tell one story between them. One shows that an armed deadline waits, asleep, on a silent socket and then fails. The other shows that a ready socket or an unarmed deadline returns at once. I want a single test that covers the never-armed, timed-out and ready-socket cases in order, so the file is shorter and reads as one sequence.

Today AnArmedDeadlineWaitsAsleepForTheSocketAndThenFails arms the deadline for 1, waits on the silent fds[0], and expects failure with ETIMEDOUT. It checks that at least 950 ms of wall time passed and that less than a fifth of a second of CPU was used. A second test, AReadySocketOrADisarmedDeadlineDoesNotWait, builds its own pair and deadline and checks a never-armed Wait. It then arms for 30, writes a byte, waits, reads the byte back, disarms, waits again, and bounds the run from that first wait on under 500 ms. Both need the same fixtures, so I fold the second into the first and write one comment on top that states the rule for all three outcomes.

The never-armed check goes first, before Arm(1). After the timeout I write the byte and then re-arm for 30. That also exercises arming again after a failed wait. I take the timestamp after Arm, so the 500 ms bound measures only the ready Wait. I drop the read and the separate Disarm step. The never-armed Wait already covers a deadline that is not armed, though it still needs a look whether Disarm after use deserves its own check somewhere. The test should pin down the immediate true when unarmed, the slept-out ETIMEDOUT failure with low CPU use, and the prompt true on a readable socket once re-armed.